The tutorial data check accepts a "Require" prefix on MoveCamera or MoveCameraNoFollow event lines. Those are camera groups, and requiring one means the player must perform every kind of camera move, which is almost certainly a data mistake. The test should reject this.

Today, in the Events state of the NameOnlyExistingWindowsEventsFilesAndClips test, the code drops a leading "Require" or "OrRequire" word and then decides whether the line is a camera group (MoveCamera or MoveCameraNoFollow). Lines that are not groups get their window and event names checked against the known sets. Because the prefix is thrown away without being remembered, the test cannot tell a required camera group from an optional one. A tutorial step that writes "Require MoveCamera" passes quietly, even though it would demand every camera move.

I'll record whether the first word was exactly "Require" before erasing it. Once the group check runs, I'll assert that a line is never both a group and required, and print the line on failure so the bad tutorial entry is easy to find. "OrRequire" on a group stays allowed, since that is an alternative rather than a demand for all moves. The existing window and event checks for non-group lines are unchanged. I should look over the tutorial data files, because any current "Require MoveCamera…" line would now fail the test and need to become OrRequire.